On the SDL backend the whole desktop is one host window, and every application window is drawn inside it. Users want each top-level window to appear as its own window in the host window system, on the real screen. With the `windowed` option, the screen should instead be a framed window of the size asked for. Desktop startup, the screen size and flushing have to keep working when the backend no longer owns a single desktop-sized surface. Tests also need a way to start the desktop on a backend they build themselves.

Today Desktop::start picks a backend from options.backend and opens it. It also stops any running desktop first. After that it reads m_backend->surface() to learn the screen size, copying width and height into m_options and calling setScreenSize. Desktop::size() likewise builds its SIZE from the surface. That ties the screen size to the backend's pixel surface. Once each top-level window has its own native surface, the backend may have no single desktop-sized surface. I will ask the backend for screenSize() directly, both at start and in size().

I'll split start into two overloads. The options-only one just constructs the backend and forwards it. The other takes an already-made backend, and the stop-if-started check moves into it so both paths get it. This lets tests inject a backend, probably a fake that records native windows, without adding another BackendKind. The error path stays as it is: if open fails, the old m_backend is not replaced. Because stop() still runs before open, a failed start still leaves the desktop stopped.

Native windows are mapped only once painted, so Desktop needs a flush step. It should map any windows still pending via mapPaintedWindows and then flush the backend, and do nothing if no backend exists. Callers of the backend flush probably need a look so they go through Desktop::flush. Tests should pin down three things. The screen size comes from screenSize() and not from the surface. start with an injected backend replaces a running desktop. A shown top-level window is not mapped until it has painted and a flush happens.